Under a dark system palette, the labels on the audio library's bottom strip are hard to read. They are drawn in the palette's light window text over a fixed mid-grey fill. The strip should stay readable whatever palette is active, so users on dark themes can read those labels.

AudioBottomBackView::paintEvent fills the whole strip with a hard-coded 0.5 grey and then draws its grey edge lines. The labels sitting on the strip take QPalette::WindowText. On a light palette that text is dark and reads fine on mid-grey. On a dark palette the text is light, and the contrast against 0.5 grey is poor. The fill ignores the palette entirely, and that is the cause.

I don't want to just pick a darker fixed grey, because that would hurt light palettes. I'll use the shared contrast::backgroundFor helper from Desktop/Contrast.h instead, which is also being used for the main window's grey and the chosen audio row. I pass it the palette's WindowText and the mid-grey as the preferred colour, so the strip probably keeps the 0.5 grey when the text already reads and darkens only when needed. The edge lines are left alone. A test should check that a light palette still gets the original grey, and that a dark palette gets a fill with enough contrast against its light window text.